ReadRuns walks every run of a scope three times: once to read and tally the runs, once to settle whether tone-numbered words really are romanized Chinese and to count each sentence's candidates and English words, and once more for the scope's apostrophe and ü habits. Only a few runs carry tone numbers, yet every run pays for all three walks. I want the scope read in one walk over its runs, with only the toned runs looked at again. The results must not change: every per-sentence count of words, candidates and English, and every candidate decision, stays as it is today.

Today the first loop in ReadRuns normalizes each run and tallies the pinyin, toned, tonedLonger and marked counts for the sentence and the paragraph. It also sets the syllableI and ordinal flags. The second loop covers every run. For a candidate with tones it decides whether the tone digits are supported, meaning the run is more than one syllable or the sentence or paragraph is tonedVaried, and whether it is a lone letter like "A1" with no longer toned word beside it. Then it counts words, candidates and English for the run's sentence. The third loop ORs aspirated and umlaut into the scope over the shaped runs.

The tone check cannot fold into the first loop. It reads scope.paragraph.tonedVaried and tonedLonger, and those are complete only after every run has been read. Everything else in the later loops depends only on the run itself, so it can move into the first loop. That includes the word count, the candidate and English counts, and the apostrophe and umlaut flags. The scope-wide tone check then only has to revisit the runs that could fail it. I'll record those as uint32 indices into w.runs, in a new toned vector on ScopeWork. I clear that vector at the start of each call so its capacity carries over between scopes. Indices stay small and don't depend on where the runs vector lives.

Because the counts now come before the tone decision, the later pass has to undo them. When a toned run is rejected, it clears run.candidate, decrements sentence.candidates, and increments sentence.english under the same condition the old code used: normLength above zero and not pinyinOnly. The decrement is always balanced, because a run only enters the list as a candidate, so the first loop already counted it. The list has to take AllCaps toned runs too. The old second loop rejected them as unsupported, so I push every candidate with tones and keep only the NoteToned bookkeeping behind the AllCaps check. The supported and letter conditions keep their exact form, including the lines option that limits the check to the sentence.

I move the ++sentence.words and the sentence lookup above the shaped check so unshaped runs are still counted, as they were before. The candidate and English counts and the apostrophe and umlaut reads now sit at the end of the loop body. That probably means an unshaped run skips them, since its branch likely continues. This matches the old skip in the third loop. In the old second loop an unshaped run would have added nothing anyway, as long as it is never a candidate and has a zero normLength. I should confirm that the unshaped branch really leaves both that way.

No other code should need to change. The vector lives in ScopeWork, and the fields ReadRuns fills keep their meaning. Whatever reads sentence.candidates and sentence.english later should see the same numbers, and that is the property a test must hold.

Tests should compare per-sentence counts and candidate flags on a few cases. "SHA1" and "sha1" alone should drop out and count as English. "Mao2 Tse2-tung1" should stay a candidate. "A1" alone should be rejected, while "Ch'ü2 O5" keeps O5. An all-caps toned word should be rejected without touching the toned tallies. With lines set, a tonedVaried paragraph should not rescue a lone toned word in another sentence. A second scope through the same ScopeWork should show that stale toned indices do not leak.